Control bytes stored in file names, summaries and area or subject titles reach the generated listings unchanged. Descriptions only have CR and LF turned into spaces, so an ESC, a bell, a form feed or a DEL in a record still lands in the output. That can break the layout, set off terminal sequences or corrupt the boxes and condensed lines people read. Every such byte should come out as a space in the listing, with TAB kept as it is, consistently for names, summaries, descriptions and box and bulletin titles. Other bytes, including bytes above 0x7F, should stay as they are.

Today the file keeps a local table, line_ends_as_spaces, that maps every byte to itself except CR and LF, which become spaces. translate checks whether the map it gets equals that table and, under SSE2, runs a sixteen-byte loop that compares against CR and LF and blends in spaces. Otherwise, and for the tail, it does eight table lookups per step. listing_state builds its own copy of the same identity-plus-line-ends table for description_map. Names and summaries in build_entry_texts are never translated at all: copy_field copies them raw into the condensed line and the raw line. The area and subject box titles are also passed straight to tprint_buffer.

So the gap is in which bytes get cleaned and where. I want one shared table, control_bytes_as_spaces, that turns every byte below the space into a space except TAB and also turns DEL into a space. description_map is then simply assigned from it, and the same rule applies to names, summaries and titles. The table itself probably belongs in a header next to the entries code, since the frames code needs it too.

For the SSE2 path the old compare-and-blend against two values would need a compare for each of about thirty control values, so I use arithmetic instead. An unsigned byte max with 0x20 lifts everything below the space to a space and leaves 0x20 and above unchanged, including bytes from 0x80 up. That max also wrongly lifts TAB, and it leaves DEL alone. I fix both with one XOR: the mask where the input equals TAB carries '\t' ^ ' ', and the mask where it equals 0x7F carries 0x7F ^ ' '. The XOR turns the raised space back into TAB and the DEL into a space. For the tail, instead of falling back to scalar code I run the last sixteen bytes once more. That works only because each output byte depends only on the same input byte and the input and output never overlap, so I state that in the comment. Inputs shorter than sixteen bytes take the scalar table loop. translate now hands off completely when the map is the shared table, and the eight-step loop stays for other maps.

Names and summaries need a translating copy with the same truncation as copy_field. copy_listed_text clips to room, translates and writes the NUL. copy_listed_field wraps it for fixed arrays. listed_text builds a cleaned std::string from a C string and treats null as empty, which the box renderers use for their titles. In build_entry_texts I keep out.name as the raw copy_field result, because other code may rely on the exact name and that still needs a look. The condensed line and the raw line get a cleaned local copy instead, a 14-byte array, and the summary becomes a cleaned 61-byte array.

Elsewhere, the bulletin renderers need the same treatment for titles, and I document that in their header. The subject walk target in make_subject_target has to start below every possible name. Twelve spaces are no longer low enough when a name begins with a byte below the space, so it becomes thirteen zero bytes.

Tests should check that the SIMD and scalar paths match the table for all 256 byte values. They should cover lengths 0, 15, 16, 17, 31 and 32 so the overlapping tail runs. They should check that TAB survives, that DEL, ESC, CR and LF become spaces, and that 0x80 to 0xFF are untouched. copy_listed_text should truncate at room and terminate with a NUL, and listed_text(nullptr) should give an empty string. A file name holding a control byte should appear with a space in the condensed and raw lines.